Google Calendar sync mishandles recurring events in several ways. Timed events go out without a time zone name, which the provider requires for a series, so such series are refused. An event whose start date cannot be read can still drive weekday lookups. Cancelled occurrences (EXDATE lines) are neither read nor written back, and the provider's own date lines are lost on update. Updates replace the whole event, overwriting fields the planner does not own, such as guests and colour. Series and their exceptions must survive a round trip intact.

Today the mapping writes a timed event's start and end as a dateTime with an offset, such as "2025-05-01T10:00:00+09:00", and nothing else. That is enough for a single event, but the provider refuses a recurring one unless the start and end name a zone. I want every timed side to carry a timeZone equal to the planner's local zone id, which I would expose through a small function, probably GoogleLocalTimeZoneId. All-day sides should not carry one, and the test should check both, plus that the id is never empty.

The second problem is in BuildRecurrenceRule. DayName indexes kDayNames through WeekdayBit(dayOfWeek), which is 7 - dayOfWeek. A COleDateTime that is invalid does not give a weekday in 1..7, so the index goes out of the table. Three rules depend on the start's weekday: weekly with no days set (the start's weekday is used instead), Repeat 5, and Repeat 7. I plan to make DayName return an empty string outside 1..7, and to return no rule when one of those three needs a start day it cannot get. I could check the date once at the top instead, but daily rules and weekly rules with explicit days do not need the weekday, so the check should stay limited to those three. On the way in, FromEventJson should reject events whose start is an unparsable date, an impossible dateTime, or missing, and leave Repeat at 0. CountedSeriesEnd should also not yield a real date for such a start.

Third, exceptions. The provider lists cancelled occurrences as EXDATE lines in several forms: a UTC instant, a TZID with one or several comma-separated values, VALUE=DATE, a bare date, and a floating local time. I want a function that turns these into the local start times of the series, with the time of day taken from the series for date-only forms. It should ignore RDATE and anything it cannot parse. Going back out, RecurrenceLines should emit the RRULE, then the provider's own EXDATE/RDATE lines unchanged, then our exceptions that those kept lines do not already name. Timed exceptions are written in UTC basic form and all-day ones as EXDATE;VALUE=DATE. In the test case, a 12 May exception that matches a kept TZID line appears only once. For addressing single instances I also need occurrence ids of the form series id, underscore, UTC stamp, or the bare date when the event is all-day.

Fourth, updates. The sync sends a full PUT today, so anything the planner does not model is overwritten. The sync tests now expect PATCH. ToEventJson therefore takes a mode, insert or patch. In patch mode it writes only summary, description, location, start, end and reminders. Empty texts are still sent so that they clear. The unused form of the time is sent as an explicit null, and for an all-day patch the timeZone is nulled too, because the provider merges objects and the old dateTime would otherwise remain. When the alarm is the calendar default, reminders carry useDefault.

Other parts have to follow. The sync has to pass its exceptions and the kept lines into ToEventJson and send PATCH for updates. The sync tests cover that. The earlier one-argument calls in this test file still have to compile, so the new parameters probably need defaults or an overload. Logging a skipped event is probably worthwhile.

The mapping tests should fix the exact list of patch keys, the null-but-present date fields, the parsed starts for each EXDATE form in a +09:00 zone (a Berlin 03:00 value is Seoul 10:00), and the order and deduplication of the written recurrence lines. They should also check that invalid starts give neither a rule nor a parsed series.